Tests that point a link at a down, mute or faulty simulated unit currently wait the station's real time-outs, about a second each. That makes the suite slow, and the bounds they check are loose. Tests need a way to shorten the link's waits, so that a unit that never answers costs only milliseconds. The tests should then assert tighter bounds on how long a failure takes.

Today the test FailsOnADownMuteOrFaultyUnit builds a default VARNIX. That link waits the full TimeOut: one second per unit of TimeOut, and kZeroTimeOutMs for TimeOut 0. Each of the three faulty units is checked against a loose bound of 1800 ms, once for OpenUnitLink and once for ProbeUnitLink. The link now takes Timings at construction, so I can set timeOutUnitMs and zeroTimeOutMs to 150 ms each. With both set equal, the open and the probe share the same expected wait, and one bound covers both calls.

Building the link on SteadyClock::instance() keeps real time, which fits here because the test measures with QElapsedTimer. Under a faked clock the waits would run by that clock, not by real time. The bound becomes 2 × 150 ms. That is still generous for a single time-out, but tight enough to fail if the open waited once per pin. This matters: a regression that waits per pin is exactly what the test should catch. The down, mute and exception units probably fail at different speeds, so the bound is only an upper limit and makes no claim about how fast each one fails.